Backups to an SFTP server are slow whenever there are many small files or many folders. The cause is round trips. Each file's write waits in turn before the next can overlap with it. Each copied folder also gets its owner, attributes, bits and times through separate requests, one after another. On a high-latency link that adds up to a round trip per step. The folder finishing and file writes should overlap or be batched where the destination benefits. They should give exactly the same result: metadata, set-uid handling, times, and deepest folders finished first.

Today the Destination interface in this header offers setMetadata, setMode and setTimes one entry at a time. The copy code therefore finishes each folder with three separate calls. For a local disk that is fine. For SFTP every call is a request and an answer. The file side has the same shape: the sink takes one writer and collects each pending write before it gets far ahead. The SFTP destination already pipelines within one file, but across files only the next file's opening travels while the last one is confirmed.

I plan two additions to the interface, both with defaults that keep local destinations behaving as now. The first is a virtual finishFolders that takes a span of FolderFinish records. Each record holds the parent, name, metadata, source mode, access and modification times, and a loss slot that is filled in and told back. The base implementation loops over the records. It calls setMetadata, then setMode with the bits passed through safeModeBits against the accumulated loss, so set-uid and set-gid survive only where the owner was kept. Last it calls setTimes. The SFTP override can then send all folders of one depth in one round trip. Folders that turned into something else must be skipped. The callers must pass records deepest first, because a parent's times would be disturbed by later changes inside it.

The second is writesAhead(), returning 0 by default. The sink uses a non-zero value to take a second writer and keep issued writes queued, telling their outcomes in order. This needs <cstddef> and <span>.

Tests should check that the default finishFolders gives the same metadata, mode and times as the old sequence, and that set-uid is dropped when ownership is lost. They should also check that outcomes of writes issued ahead are reported in issue order.